The simulator sources have drifted from the project's formatting style. Trailing comments are preceded by three spaces instead of one. Some expressions and constructor initializer lists are wrapped where the formatter would keep them on one line, or would break them at an argument. The code should match what the project's formatter produces, so that later real changes don't bring unrelated whitespace churn into their reviews.

The simulator's run loop, idle(), reply(), and the Unit constructor in a related file work correctly. Only their layout differs from the formatter's output. The early returns in run() and reply() and the return in idle() pad their trailing comments with three spaces, where the configured style uses a single space. In reply(), the computation of replyStart breaks after the equals sign and puts the whole std::max call on the next line. The formatter instead keeps the call on the declaration line and aligns the second argument, m_lineOutFree, under the first. The Unit constructor's initializer list sits on its own line, though it fits on the signature line under the column limit.

I'm reformatting rather than hand-editing so the result is exactly what the tool emits. Otherwise the next run of the formatter would just undo my edits. Nothing semantic can change. Comment text, tokens, and argument order all stay identical. That includes the delay of m_options.delayMs times 1000000LL added to requestDone, and the m_hangupDue initialization from options.hangupAfter == 0L. No test is needed beyond confirming the build and existing tests still pass. A formatter check in CI, if there is one, should come out clean on these files afterward. Other simulator files probably need the same pass, and that still needs a look.